The console pager always pauses after 23 lines, as if every screen had 25 rows. On a smaller terminal, such as the common 80×24, the first lines scroll away before the "more" prompt appears. The pause should fit the real screen height so that no output is lost.

Today the page writer counts 23 lines and then shows the prompt, whatever height the terminal has. On a 24-row terminal the prompt line and the lines before it no longer fit, so the top of each page scrolls off unseen. The host knows the terminal's height, so the pager should ask it. FakeHost gets a ScreenRows override backed by a rows field, and FormatOptions gets a screenRows option, with 0 meaning "no terminal". I keep 23 as the value for 25 rows or more, and for an unknown height, so the old paging stays as it was. I don't let a large terminal use its whole height.

The rule I want the test to pin down is this: a screen under 25 rows pauses after rows − 2 lines, and anything else pauses after 23. I loop over 24, 10, 25, 60 and 0 rows, and in each case the remaining lines follow the prompt. The real pager also needs a look at very small heights, where rows − 2 drops to zero or below.